The glyph properties dialog has three rough edges. In tests, an answer of Accepted skips the OK handling, so the pending name and metrics are never stored the way a real OK click stores them. The subtables list can be too narrow to show its names in full. After the dialog closes, the Undo menu entry does not name the new "Glyph properties" step until something else refreshes the menus.

Right now Run() returns the ExecHook's value directly when a hook is set and never calls accept(). Going by the header, the OK path is where the pending name and the metrics get stored. Tests that answer Accepted therefore check a dialog whose OK logic never ran. I want the hook to act as the user's answer and nothing more. When it returns anything other than QDialog::Accepted, Run reports Rejected. When it returns Accepted, Run calls accept() and returns result(). That sends the test through the same code as the button, and result() still reports correctly if the OK handling declines to close. I prefer this to copying the storing code into the hook path, which would let the two drift apart.

The subtables list gets a minimum width built from sizeHintForColumn(0), twice frameWidth(), and a small margin. I set it after addItems so the hint reflects the real names. In ShowGlyphPropertiesDialog, once RecordGlyphStep has recorded the change, nothing refreshes the menus, so I call the host's UpdateMenuItems() before returning. It runs on every return, which does no harm on cancel. A test should pin down three things: a hook answering Accepted ends with the name and metrics stored, a hook answering Rejected leaves them untouched, and the Undo entry afterwards names the properties step.